In the field-type registry, the enumerators for the long-long vector kinds are spelled exactly like the `Vec3LL` and `Vec2LL` type aliases they describe. A row like `{FieldKind::Vec3LL, &typeid(Vec3LL), ...}` makes it hard to tell the kind tag from the type. I want those two enumerators to have distinct, spelled-out names, while the enum's order and meaning stay as they are. Separately, the small one-line `Read` helpers in the same file should follow the usual multi-line function-body style.

The `FieldKind` enum class lists one enumerator per row of `FieldTypes()`. Two of them, `Vec3LL` and `Vec2LL`, share their spelling with the `arma::Col<long long>::fixed` aliases declared just above the enum. Because the enum is scoped, this compiles. But every place that mentions both, most visibly the registry rows pairing `FieldKind::Vec3LL` with `typeid(Vec3LL)`, asks the reader to tell a tag from a type by the prefix alone. I am renaming the enumerators to `Vec3LongLong` and `Vec2LongLong` rather than renaming the aliases. The aliases are type names that are probably used across the project in `SaveVector`/`LoadVector` instantiations and elsewhere, while the enumerators are only identifiers for a table row. Renaming the tags is the narrower change. The aliases, their `typeid`s and the save/load instantiations stay exactly as they are.

The enumerators keep their positions, so their underlying values do not change. `kFieldKindCount`, which is computed from `FieldKind::Complex`, stays the same. The registry rows also keep their order, which matters because the table is documented as one row per enumerator. Any other code that names `FieldKind::Vec3LL` or `FieldKind::Vec2LL`, such as switches or lookups by kind, will stop compiling and needs updating. I still need to search for those uses. If any of that code turns enumerators into text, the text would change, so that is worth checking as well.

The `Read` overloads only get reflowed into multi-line bodies. Their behaviour, including `long long` going through `as_int` and being widened, is unchanged. A test should check that each row's kind matches its index and that the long-long vector rows carry the `Vec3LL`/`Vec2LL` `typeid`s. It should also round-trip a `Vec3LL` and a `Vec2LL` field through save and load.